Selecting lumps against a long @list file is slower than it should be. A list of thousands of plain lump names, some repeated and some excluded again with "!", makes the selection slow to build, and every name checked against it pays more than it needs to. I want building the selection and looking names up in it to be cheap for such lists. The results must not change: each name is picked exactly as the one-off selected() picks it, and every filespec that matched is still marked in the hits. Users hand us big generated lists, so this matters.

Today the Selection constructor walks the filespec nodes from index 1 and sorts them into two groups. Patterns with "*" or "?" go into wild_. Plain ones go into plain_, an unordered_map from the pattern's string_view to a vector of node indices in list order. In pick, the lump's normalized view is looked up in plain_. The last index in that vector gives the provisional decision, and with hits every index in the vector is marked. After that the wildcards behind it are checked. Logically this is fine. The cost is in memory allocation: each distinct name gets a hash node plus its own heap vector, and the map rehashes as it grows. With thousands of names, all of that dominates.

I mean to replace the map with one open-addressed table sized up front. First I count the plain patterns. I cache haswild per node in a local vector so it isn't run twice. Then I choose a power of two, at least 16 and at least twice the plain count, so the table is never more than half full and linear probing always reaches an empty slot. Each slot holds the name's hash and the first and last node index of that name. A single next_ array, indexed by node, chains each filespec to the next one of the same name in list order. Node indices start at 1, so 0 can mean both "empty slot" and "end of chain". That gives two allocations in total, no matter how many names there are, and the chain keeps list order for marking hits. I considered just reserving the unordered_map, but that still leaves one vector per name. Storing uint32_t indices is enough for any realistic list.

The probe, place, returns either the slot holding this name or the empty slot where the name belongs. So the constructor and pick share it. Comparing the stored hash before the string means probing rarely touches the pattern text, and the name is read back through specs_.nodes[s.first]. For the hash I use a simple word-at-a-time mix over the bytes, with the length folded in. Byte order doesn't matter, because the same function builds the table and queries it. When no pattern is plain, slots_ stays empty and pick skips the lookup entirely; place must never run on an empty table, since its mask would wrap. A name that is absent lands on an empty slot. There last is 0 and the hits loop runs zero times, which matches the old "not found" path.

The header needs the slot struct, the place declaration, and the two vectors in place of plain_, plus <cstdint>. In this file the hash needs <cstring> for memcpy. Separately, haswild becomes a plain loop, and readlist reads the file whole so that the list can grow once.

A test should build thousands of plain filespecs that are as long as lump names get, with repeated names and some excluded. It should query names that are absent, present, and stored with a capital letter, and require that both the decision and the full hits agree with selected(). It should also require that a good number of names are actually picked, so the agreement is not vacuous.